When the heroine holds up a pickup that is not an item of the item table, her display has no picture for it. Three such pickups are affected: a cursed bat's magic cloud, a heart container and the magic lamp. Her item display asks "Treasure.anim" for a clip named "48" for the cloud and a clip named "HeartContainer", and asks for a "Lamp" clip. The sample files provide none of these, so nothing is drawn where the picture should be. The sample set should supply a picture for each of the three, each on an item's square, along with the collision box the lamp needs.

Right now appendPickupFiles builds "Treasure.anim" from itemClips(true). Every clip there is an item name with kClipPrefix in front. The painter strips that prefix and hands the rest, the clip index and the clip count to treasurePicture. "Treasure.kxab" gets boxes for the same clip list. The single pickups each get a kxab from a fixed list of names, and no lamp file exists. So the cloud, the heart container and the lamp the display asks for have nothing behind them.

The fix I want keeps the item clips as they are. I'll rename the item list to items and build a separate treasures vector from it, with the two extra clip names appended at the end. The anim and the kxab both read treasures, so the kxab picks up the two new clips automatically. Putting the extras last means every item keeps its index. The clip names the display asks for become constants beside kClipPrefix: kMagicCloudClip "48", kHeartContainerClip "HeartContainer" and kLampClip "Lamp". I can't give the cloud a prefixed name, because the display asks for "48" itself.

The painter now has to pick a drawing by clip name. The two extras get their own pictures, and everything else still goes through treasurePicture with the prefix stripped. One edge case matters here: the count passed to treasurePicture must stay items.size(), not treasures.size(). Otherwise the way the items spread their drawing over the count would shift just because two unrelated clips joined the anim. Calling substr on "48" would also be wrong, since the string is shorter than the prefix, so the name check has to come first.

The lamp belongs in its own "Lamp.anim" with one clip, not inside "Treasure.anim", because the display looks it up by that name. Its kxab fits the existing loop of single pickups, so I add kLampClip to that list and skip writing a separate entry.

The drawings only use Canvas calls already in use in this file. The cloud is three lavender puffs on a darker foot with white sparkle crosses. The heart container is a gold heart with a smaller red heart inside it, built from the existing heart helper. The lamp is a brass body with a handle ring, a spout, a lid and a small flame. Everything but the right edge of the lamp's flame stays within kItemSide. The header comment of the pickups file should also mention the cloud, the heart container and the lamp. The talk lines for picking them up are being added elsewhere alongside this change.

A test should check three things. "Treasure.anim" lists every item clip in its old order, followed by "48" and "HeartContainer". "Treasure.kxab" has boxes for exactly those clips. "Lamp.anim" and "Lamp.kxab" exist, each with the single clip "Lamp". A pixel check should confirm that each of the three new pictures draws something non-empty. A regression check should confirm that an item's picture is unchanged when only the two extra clips have been added.